When I choose greyscale in the print dialog and print to a PDF file, the file still comes out in full colour. With a real printer the colour mode is honoured, but the PDF path ignores it. A greyscale PDF print should give a grey page, and a colour print should stay in colour, so that the PDF matches what the user asked for.

In printImage, the PDF case has its own branch. It builds the page in memory and writes it out as the whole file, instead of letting the QPrinter paint the output itself. So whatever colour-mode handling the printer would apply never reaches the page. The draw lambda sets the viewport from printTarget and the window from the image's rect, and calls drawImage with the image unchanged. The fix is to work out, before drawing, whether the output format is PdfFormat and the colour mode is GrayScale. In that case I draw a Format_Grayscale8 conversion of the image and otherwise the image as it is. I keep the check limited to the PDF format because a real printer already applies its own colour mode, so converting there too would do the work twice. Converting the image itself is simpler than trying to make the PDF writer carry a colour space.

The test extends the existing WindowPrint case that writes to a file. It prints the same image once in GrayScale and once in Color mode. It rasterises the PDF with pdftoppm at low resolution and samples a pixel near the top left of the printable area, where the image is drawn. For grey, red, green and blue must be equal. For colour, green must clearly exceed red, by more than 100. pdftoppm may be missing, so the test skips in that case, after the existing %PDF- check has already run.